Making many staged files durable currently costs one device flush per file, which is slow when a copy writes lots of files. On systems that can flush a whole file system at once, one flush per file system should cover all the folders involved. Windows should keep flushing file by file.

Today the only platform durability primitives are per-file flushes and SyncFolder, which fsyncs one folder. So the staged copy pays a device round trip for every file it writes. On Linux, syncfs on a descriptor of any folder flushes that folder's whole file system. I want a platform function that takes a list of folders, opens each one as a directory, and uses fstat to get st_dev. It calls syncfs once per distinct device, retrying on EINTR. If any folder cannot be opened or any flush fails, it returns false. An empty folder name means ".", and an empty list is trivially true.

On Windows, flushing a volume needs administrator rights, so that build returns false, and so does every other non-Linux build. The caller then flushes file by file. LocalFileSystem converts the paths to native form and forwards them. FileManager and the VirtualFile buffering hook also need matching declarations.

The test should pin down three things on Linux: an empty list succeeds, duplicate and relative folders succeed, and one missing folder fails the whole call. Elsewhere the call should report false.